A text item that is longer than its box should never print outside that box. A long left-, centre- or right-aligned text must be cut exactly at the box's left and right edges. A text that fits must still be drawn whole, at the position its alignment gives. Report columns sit side by side, so text running past its box lands on top of the next column. This needs to hold for every alignment, not only some.

Page text items carry x, width and an alignment, in thousandths of an inch. The renderer places each text in its box by that alignment. What it does when the text is wider than the box still needs a look. Probably the text is positioned by alignment and then drawn unclipped, so a right-aligned or centred long text spills out past the left edge, and a left-aligned one past the right. That is the overlap a user sees between neighbouring columns.

I want a hard cut at the box edges, not eliding or shrinking the text. A report writer expects the same characters in the same places as the layout, just truncated. Clipping to the box while drawing is the simplest rule that works the same for all three alignments. The clip has to apply only to that one item, so the painter state is saved and restored around it. The alignment offset is still worked out against the box, so a centred long text keeps its middle in the middle and loses both ends. Texts that fit must not move at all. The existing decimal-point alignment test should keep passing.

The test renders a page at 300 per inch, with a 2000-wide box at x = 1000, which is pixels 300 to 900. For each alignment it places forty W's in that box and checks that the ink stays within 299 to 901 yet is wider than 560, so the box is really filled. A two-letter text further down must keep a width between 40 and 100 pixels. It must sit within 4 pixels of the left edge, the right edge or the centre, depending on its alignment.